Importing preferences or a workflow blocks the window's thread while the file is read and checked, so the UI freezes on slow or large files. The import should start in the background and adopt the file once a pool thread has read it, without freezing the window. This file's tests must be updated to wait for that result.

The model's importPreferences is becoming asynchronous. The file is read and checked on the pool while the window waits. This test fixture calls importPreferences and then immediately asserts that shown() holds the "Configuration has been successfully imported from …" message. The full-document round-trip test likewise checks shown().size() right after each import. Once the work is deferred, those assertions would run before the controller has reported the outcome. Each import call here therefore needs to be followed by finishImageTask(model), the same helper the other suites use, before the log is inspected.

I won't filter out pendingImageChanged here. shown() probably only collects the message signals, since the expected list stays a single success message, but that is worth checking. The byte-stable round trip matters most: after each of the two imports the export must be taken only once the task has completed. Otherwise "second" and "third" would reflect the old document.